The plot benchmark reports build, paint, total and wall time, a bare-QPainter baseline and their ratio. It cannot show what the plot's own step drawing costs by itself, or whether it beats Qwt's ordinary step curves, which draw every bin. Now that the plot's curves draw steps their own way, I want the benchmark to also time those curves alone and the same samples drawn as plain Qwt steps. I also want an optional side-by-side picture with a count of differing pixels, to confirm both look the same. The benchmark should also build against the benchmark rig now in use.

Right now main times four cases. It fills the rig with a synthetic shape, measures the plot's refresh and repaint, and compares their sum with time_bare_painting, which strokes the same step polylines with a raw QPainter. That tells me the plot's overhead over Qt's raster engine. It says nothing about the curves themselves. The plot now creates StepCurve objects instead of plain QwtPlotCurves, and apply_pens no longer touches QwtPainter's polyline splitting or rounding. So the number I most want is missing: how long the 16 curves take to paint, and how that compares with Qwt's own Steps style on identical samples and pens.

I'll add a single routine that paints the curves onto a QImage the size of the canvas. It uses the canvas maps from canvasMap(xBottom) and canvasMap(yLeft) and clips to the canvas contentsRect, so it paints as the canvas would but without the grid, axes and frame. A flag selects which items it draws. With the flag off, it draws the plot's own curve items. With it on, it draws fresh QwtPlotCurves holding a copy of each curve's samples, Steps style and the same pen. I build the copies once, outside the timed loop, and keep them alive in unique_ptrs. Each repeat fills the image white, paints, and records thread CPU time, and I report the median, as the other timings do. Using one routine for both timing and imaging keeps the two measurements honest: same image format, same clip, same maps. Timing through a full plot replot would bury the curve cost under everything else.

The plain copies keep Qwt's default paint attributes, not whatever set_curve_attribute or apply_pens sets on the plot's curves. That is deliberate, since the column is meant to be "what Qwt does by itself". The header text and column labels need to say so. The table grows by two columns, so I narrow the existing widths to keep a line readable, and I add a two-line legend.

For the visual check I paint both variants once, count pixels that differ, and save them side by side with an 8-pixel black gap, Qwt on the left. This only happens for the second case, and only when BENCH_COMPARE_PNG names an output path, so normal runs write no files. The pixel count is a quick sanity number. It is not a proof, because antialiasing or rounding differences could legitimately show up at wide pens.

The rig also has to change. The benchmark now uses BenchRig, and sizing the histograms goes through size_histograms(peak) instead of exposing a vector of sixteen one-bin histograms. The other benchmark that writes text output gets the same switch. Probably the test rig is being trimmed to what the tests need. The fill routine otherwise still writes the shape straight into storage.

The real guarantee belongs in a unit test, not the benchmark. The reduced step drawing must light every pixel that full per-bin steps would light. This must hold across dense and sparse histograms, zoomed and unzoomed maps, and every pen width, including the one-bin edge case in the thinning test. The benchmark then only needs to report a plausible zero-or-near-zero pixel difference and the speed gap.